A save's outcome today carries its failure reason and any metadata note only as plain strings. Callers therefore cannot tell kinds of failure or note apart except by comparing text. The outcome should carry structured failure and note values that can still be described as text for users and tests.

SaveResult currently exposes reason and note as string fields. The metadata test compares the note directly against an expected string and streams the reason into its failure message. A test elsewhere even fills in reason from a failure's describe(). I want SaveResult to hold an optional failure, so that reason() becomes a method deriving text from it, and an optional note object with its own describe(). That keeps one source of truth, instead of a string that drifts from the typed failure. Other callers, including the output-safety tests, should now assign failure directly rather than a described string.

For this test, the expected note is a string and may be empty when nothing had to give way. So I map an absent note to an empty string and a present one to describe(). That preserves the old comparison exactly, including the empty case. The test should keep pinning down that the image is still written, which parts of the metadata survive, and the note's text.